Several volkit test files have drifted from the project's formatting style. Hand wrapping is uneven: one file breaks an EXPECT_EQ on the error text that fits on one line, and others split RunVolkit calls so their arguments do not line up with the opening parenthesis. The test sources should look the same as what the project's formatter produces, so that later edits do not bring in unrelated reformatting noise and review diffs stay small. No test behaviour, expectation or message text should change.

The status-command tests are correct but laid out by hand. In RemainingAboveTotalIsBadIndicatorData, the expected "bad indicator data received from controller! total blocks = 100" string is put on its own line even though the whole EXPECT_EQ fits within the column limit. In LastVolumeDecidesTheResult, the two RunVolkit calls that build `first` and `last` open a bare parenthesis and then hang the VolumeLab raw string and the {"0", "status"} argument list off a shallow continuation indent. The formatter would instead break after the `=` and align the arguments under RunVolkit's parenthesis.

I am applying the formatter's output directly and not making my own layout choices, so the result stays stable on the next run. The sibling test files have the same drift: hex frame strings built from adjacent literals, the kPages table, and long RunVolkit calls. They get the same treatment. Some of them become taller, with one string literal per line, and I accept that instead of fighting the tool with local overrides.

The risky spots are raw string literals and adjacent-literal concatenation. Reindenting the line that holds a `VolumeLab(raid, R"(...` call moves only the code before the literal. The JSON lines that continue inside the raw string keep their exact bytes. Splitting "0640" "0000"… across lines does not change the concatenated value. Nothing new needs a test. The existing tests passing unchanged is the proof, and a formatter check over the test directory should come back clean.